Saving functions such as moving a paid week now take an open save transaction rather than a bare database connection. The correction-limits test still calls the week move directly on the connection, so it no longer builds. It should drive the move through a save transaction and still expect the same refusal message for an SQL-laden credential.

The limits test builds a table of cases. Each case pairs a change with the message it must be refused with. The week-move case calls MoverSemanaPagada(bd(), {...}) directly. Elsewhere MoverSemanaPagada, GrabarVentaProductos and GrabarCobros now take a db::SaveTx&. Other tests wrap them with test::grabar(conn, lambda), which probably opens the transaction, runs the body and unwraps the value. I do the same here: include support/grabar.h and wrap the call in test::grabar(bd(), [&](db::SaveTx& t){ return MoverSemanaPagada(t, ...); }).

The argument stays the same: sql credential, 1, nullopt, week 10 of 2013 moved to week 11 of 2013. The expected message stays credencialSql. The refusal has to escape test::grabar unchanged, just as the other file expects CorreccionRechazada to come through that wrapper. The vacation-code cases still take bd() directly, so I leave them alone. What the test should pin down is unchanged: the move is refused with the SQL-credential message.